When a template in the site or recipe variables fails to render, the error message is hard to act on. It does not clearly say which product, layer or file the bad value came from. The line it gives refers to an internal rendered text rather than to the user's file. Users with large variable files cannot find the broken template quickly. The error should name the product, the layer, the file, the line in that file and the key path of the failing value, so the user can go straight to it.

Today `render_yaml` renders a stanza's whole YAML text through jinja and loads the result. A jinja failure comes up as a bare `jinja::Error`, and its "template line" is a line of that dumped stanza, which means nothing to the user. On the rendering side I plan to find the failing value by rendering each string value on its own, which gives a key path such as `example.images.1`. To report a real line, I also need to turn that path back into a line of the source file the layer was read from. The yaml `Value` probably keeps no source positions, so I want a small locator over the raw text: given a key path, return the 1-based line of that key.

A plain text search for the last key name would be wrong. The same name, `working_branch`, can sit under several stanzas. It can also appear inside a block scalar's body or in a flow mapping such as `{working_branch: y}`. List elements have no key of their own, so an index like "1" has to resolve to the line of that sequence entry. The locator therefore has to follow YAML structure: mappings by key, sequences by index, block scalars skipped. When part of the path is missing, such as an unknown key or an index past the end, it should return the line of the deepest key it did find, because that still points the user near the problem. An empty path or a missing first key gives nothing.

Text that stops parsing after the key should still give that key's line, while text that fails before reaching it gives none. The test should pin all of these: nested keys, the stanza itself, a sequence index with and without a key under it, a key after a block scalar, flow style, both fallback cases, the two nothing cases, and the two partial-parse cases.